The startup login test checks that the officer reaches the main window, and it checks the session folder and the stored login type. It does not check what happens to the remembered account when "记住账号" (remember account) is left unchecked. A regression that stores or keeps the user number in the program INI would go unnoticed, so the test should cover it.

The test AnOfficerLogsInAndReachesTheMainWindowOfTheEdition runs the login flow for both the network and local modes. After login it asserts that Session().UserFolder is "local". It also asserts that the Login/type key in ProgramIniFile() is "1" or "0", depending on the mode. In this scenario the remember-account box is never ticked, so the login code should probably write an empty Login/UserNo and not the officer's number. Nothing checks this today.

I want the assertion to tell a key that is absent apart from a key that is present but empty. So I read it through IniFile(...).value, which returns std::optional<QString>, and compare it with an engaged optional holding an empty QString. ReadIniString would likely collapse those two cases into one. The assertion sits next to the type check, so it runs in both modes. A short comment ties it to the unchecked box. Whether the login code always writes the key when the box is unchecked still needs a look. If it doesn't, this expectation fails and shows the gap.